The merge step now handles blocks of the genealogy file in several threads, and it writes its output through a new per-block output. The missing-places listing still runs on the old single-threaded scanner with its own output buffer. That leaves two ways of reading and writing in the code, and the coordinate index's block writer can only serve one of them. The listing should go through the same block machinery as the merge. It must still list each place with no twin once, whole, and in the order it first appears.

Right now list_missing_places builds a CoordinateIndex, wraps the sink in an OutputBuffer, and runs a GenealogyScanner over the genealogy file with no limit on line length, which is std::numeric_limits<std::size_t>::max(). A MissingPlaces visitor writes each place that has no twin, once. It keeps the places already written in the listed_ set, so it lists each place where it first meets it. Then the buffer is flushed. The merge is moving to visit_blocks, which takes a worker count and a factory that makes one visitor per worker over a BlockOutput. CoordinateIndex::write_block now takes a BlockOutput, so MissingPlaces has to change along with it.

I'll switch MissingPlaces to hold a BlockOutput& and hand visit_blocks a factory that builds it around the shared index. I keep the whole-line limit as it is, because a place line longer than any twin still has to be listed whole. I fix the worker count at 1 instead of picking it from the machine the way the merge does. The listed_ set is per visitor, so separate workers would each list a place again. Even with one shared set, the order in which places are listed would depend on thread timing and not on the file. One worker that goes through the file in order keeps both the once-only rule and the first-met order. I'll write that reason next to the call. With the scanner and OutputBuffer no longer used here, their includes go away, and <memory> is needed for std::make_unique.

For tests, the existing missing-places cases, including random files with reads of 1 + random.pick(8) bytes compared against the naive model, should pass unchanged. That shows the output keeps its order and its once-only rule through the new path.